The live results page stays marked provisional after the competition closes, because it is only rebuilt when an upload or a start asks for a run. Once the closing time passes and the results are final, the page should be rebuilt by itself so that readers see it as final without waiting for another upload.

Today RunQueue's worker thread only wakes when Request or RequestAndWait bumps requested_ past finished_, or when the queue is stopping. The queue's only sense of time is the settle delay, so nothing rebuilds the page at the closing time. LiveResults needs a timed request. I would rather not add a separate sleeping thread in LiveResults, because then two threads would have to agree on stopping. The natural place is the queue, which already owns a condition variable and a stop flag. I'll add a single pending due time, guarded by the same mutex. A new call replaces any earlier time that has not yet come, which is enough for one closing time.

The Loop's plain wait moves into a helper. With no due time it waits as before. With a due time it uses wait_until, and on timeout it clears the due time and counts one request, so the run goes through the normal settle path. I use system_clock because closing is wall-clock time. A time already past makes wait_until time out at once, so that case runs right away. Stopping must still break out while a due time is pending. Tests should check three things: a future time runs the job once, about then; replacing the time moves the run; and Stop during a pending time returns promptly.